When a logical volume with an ext2 file system is grown until it spills onto another physical volume, the new partition ends up listing that volume twice. For example, sdb5 shows ":/dev/my-vg/scratch_1:/dev/my-vg/scratch_1" instead of listing it once. The grow runs in two steps, and each step reports the volume against the PV list from before the grow, so the new PV is credited again. Each partition should list a volume once, however many steps the resize takes, so that what is displayed matches the real layout.

Roz::slotOneLvResized computes the added PVs as the entries of the new list that are not in the old list. It then affiliates the volume with each of them. An ext2 grow announces itself after each of its steps, and every time it passes the list from before the first step. On the second announcement sdb5 still counts as new, so it gains the volume again. Before affiliating, the slot needs to ask each candidate partition whether its lvString already holds lvPath. That string can start with a separator, so it has to be split on ':' with empty parts skipped.

For that check, Roz needs a way to look up a partition by path. Hard::getPv already does this, but it logs "Hard::getPv finding Partition failed!" on a miss. A missing PV here is not a failure: the affiliation that follows reports it, and the partition still goes into the added list. This file already has a quiet lookup, the free findPartition in the anonymous namespace, which Roz cannot reach. I will turn it into a const member of Hard, have getPv delegate to it and add the debug line only on a miss, and switch markPhysicalVolumes and addNewDisks to the member. The declaration goes in the private section of the header, so I still need to check that Roz has access, probably as a friend. Inside a const member, m_disks is already const, so the std::as_const wrapper can go.

I prefer filtering at the announcement over deduplicating inside affiliateLvPv. The duplicates come from the repeated announcements, and the list of released PVs is left alone. The tests should pin the count, not just presence. The Resize test should expect "/dev/vg00/data" exactly once on sda2. The RozFacade grow case should expect sdb5 to read "/dev/my-vg | :/dev/my-vg/scratch_1", and its comment should be updated to match.